When a report box or the "saved" notice quotes something the user typed, pasted or opened, and that text happens to look like HTML, Qt renders it as markup. Quoted lines, cells and paths should appear exactly as written, or the message misleads.

Show builds a QMessageBox from the given text. ShowSaved builds a QLabel from a native path. Neither sets a text format, so Qt falls back to AutoText. When the text looks like rich text, through Qt::mightBeRichText, it is drawn as HTML. A file line, a pasted cell or a path containing something like "<b>" then changes how it looks, or parts of it vanish. Setting Qt::PlainText on both widgets fixes this at the source. Escaping each caller's text would have to be repeated wherever a message is composed. I also give the message box an object name, "report", so a test can find it. The informative text and the selectable-text flags stay as they are.

The same problem affects other labels and boxes, such as the batch hint and total, the close guard, the timetable calendar note and the terms problem label. Tooltips cannot take a format, so they probably need an escaping helper instead. A test should show a message whose text contains markup and check that the box and the saved notice display it literally.